The read-back check for written Kindle files takes an argument named `Parts` whose values, `Joint` and `Any`, really describe what the caller expects the file to hold, not parts of the file. Callers and tests read awkwardly and the intent is unclear. The option should be named for what it means: the expected kind of output being verified. Behaviour must not change.

Right now `MobiReadBack::Start` takes a `Parts` value and passes `--joint` before the path to the checker program only when it is `Parts::Joint`. Otherwise it passes just the path. `MobiProblem` forwards the same value to `Start`. The enum does not enumerate parts of a MOBI. It says what the caller expects the checked file to be: a joint MOBI 6 plus KF8 file, or anything the checker accepts. "Expected" says that directly, so I am renaming the enum to `Expected` and the parameters to `expected`. I keep the values `Joint` and `Any`, and the argument list given to the checker stays exactly as it is.

This is a pure rename, so every user has to follow. That means the enum declaration and the `MobiProblem` default argument, which probably live in the header. It also means `ConversionRun::Conclude`, which picks `Joint` when the setup format is `KindleFormat::Joint` and `Any` otherwise, and the Kindle choices test. That test should keep pinning down that the sample MOBI 6 passes with the default and that the joint check reports "has no KF8 part".